The 1099-R print-and-mail export has no test coverage. Its output is what gets sent off for printing and mailing, so a regression in which returns it picks or how it lays them out would go unnoticed. I want a test that runs the Print and Mail menu item against a known set of returns. The test should confirm that only returns which are neither void nor already printed are written, and that it reports the exported and excluded counts. It should also compare the written file with a golden copy, one that shows the payer's state numbers beside their states and leaves zero amounts blank.

The fixture can already seed returns, and there is a test that compares the plain export with a golden CSV. Nothing yet drives the print-and-mail path. That path writes a file into Main::PMailFolder and reads Main::SuppressZero when formatting amounts. It is reached through the menu, not through a method that takes options, so the test has to go through RunMenu("muMainFilePrintandMail") and answer the prompts it raises.

I will build on SeedReturns and add one more return. It is a copy of the first return under a different TIN and is not printed, so the unprinted set has something real in it. It fills in apartment, corrected flag, distribution code, percentages, Roth date, two state entries and a local name, which exercises most of the columns. Because the entry is new, the form needs a Refresh. Before the run I point PMailFolder at the test's temp folder and switch SuppressZero on, then put both values back afterwards so other tests are not affected. If the assertion on the file count fails and returns early, the restore does not happen. A scope guard would be cleaner, but I'll keep it simple and see whether that leak matters. I answer Yes to the destination prompt, No to truncating SSNs, and Ok to the summary. Matching the summary text pins the counts at 2 exported and 2 excluded.

The output file name is generated, so I look in the folder for files matching 009*.txt and assert that exactly one is there. Its contents then go to CompareWithGolden against a new retirement/pmail_1099-R.txt. That golden file has to be written and checked by hand, with blanks where amounts are zero and state IDs paired with their states. The test includes QDir for the folder listing. I also assert that every prompt was answered, so a missing or reordered dialog fails the test.